When a first run is validated without picking a sending option, no send mode is stored. Pressing the send button then does nothing at all once the name check passes, and the pupil gets no feedback. Instead, with no mode stored, the send button should tell the pupil plainly, in French, that no sending mode is chosen and where in the settings to choose one: web or email.

Today RecordingSender::send first checks that the recording is an mp3. It then branches on the stored sendMode: web goes to WebUpload and "mail" goes to sendByMail. Anything else, an empty string included, falls through silently. The existing test UnknownModesDoNothingAfterTheCheck even lists QString() among the modes that do nothing. An empty mode is different from a garbage one, though. It is the normal state after a first run validated with neither option ticked. So I will add one more branch for mode.isEmpty() that shows an Information message. Truly unknown values such as "Mail", "MAIL" or "Web" will still do nothing, because case matters in the comparison. I will put the text in a static constant on RecordingSender so tests can compare it exactly. It says to use the "Infos" button and then "Modifier les paramètres".

For the tests, I will drop QString() from the unknown-modes loop. A new test will clear sendMode and send a valid recording. It should check that no transfer runs and nothing starts. It should also check that exactly one message appears, with the constant's text containing "paramètres", an Information icon and the title "Mirlo". Since the mp3 check still runs first, a wrong name should only produce the not-mp3 complaint.